The scan workflow's reports cannot be told apart. scanFinished and errorOccurred do not say which scan they belong to. A late result or failure from an abandoned scan, or a scan-device failure during a tray move or the keep-alive, looks the same as a report about the scan that is running now. The blocking configuration operations and the heat-foil wait also cannot be ended by the action that called them; only abort() does that. Each report should name its scan, or name none. Every wait that runs on behalf of an action should end when that action is cancelled.

Today IImageAcquisition raises scanFinished with only a ScanResult and errorOccurred with only the text. announceScan returns nothing. It only marks the point from which an abort belongs to the coming scan and stops it wherever it is in its start. A listener has no way to tell whether a failure refers to the scan it started, to an earlier one that was abandoned while its final processing still ran, or to the scan device doing something outside any scan, such as moving the tray or sending the keep-alive. So it may fail the wrong scan or drop a real fault. The waiting operations configureStitcher, configureFlatFieldCorrection, setHotPixels and waitForHeatfoilTemperature take no way to be interrupted. In the fake, abort() releases the held heat-foil wait, which ties cancelling a wait to aborting the device.

My plan is to give every report a ScanId. announceScan will hand out the name that the scan's reports will carry. I considered letting listeners filter by timing or state, but that is guesswork across worker threads. The workflow is the only part that knows, at the moment it reports, which scan is waiting for a tile. So a device failure while a tile is awaited belongs to that scan, and anything else gets noScan, fixed at 0. A scan started without notice still needs a name of its own, so its reports never look like noScan. ScanId is a std::uint64_t, which needs cstdint.

For cancellation I will pass a LibUtils::StopToken into each operation that may wait, and document that every wait of an operation called for an action ends when that action's token is stopped. Reusing abort() for this would also stop the device's running action, which is too much for a user who only wants to leave a configuration step. setTileMotionCorrection becomes fallible and stoppable as well, because it probably waits on a running final processing like the others. setHotPixels loses "always succeeds" for the same reason. setLayout stays as it is: it only stores the layout and always succeeds. abort() now also covers the scan under way, wherever it is.

Everything that implements or calls the interface has to follow. ImageAcquisition needs the new signatures, and it needs to mint IDs and tag its emissions. In FakeImageAcquisition, every operation that may wait takes a token. It gets a script for setTileMotionCorrection, and its announceScan counts names from 1. emitScanFinished defaults to the last announced scan, and emitError defaults to noScan. abort() should stop releasing the heat-foil hold; the caller's stop should end a held wait instead. Every slot connected to the two signals needs the extra parameter, and the callers need tokens to pass. I still need to look at where those tokens come from in the controller.

The edge cases are these. An abort before announceScan is still forgotten. A report from an abandoned scan arrives carrying that old name. A stop may be requested before the call even starts waiting. A device failure between tiles of a running scan is probably reported as noScan rather than as that scan's, since no tile is awaited at that moment.

Tests should pin down the following. Successive announceScan calls give distinct, non-zero names. A scan's result and errors carry its name. A device failure outside a tile wait carries noScan. Stopping the token ends a held heat-foil wait and the configuration waits without calling abort. A user ignores reports whose name is not the scan it is running.